In the restore wizard, once an image file is chosen, it stays selected even after it becomes unreadable. For example, its partition may have been unmounted at the end of the previous job. Starting a restore with it should be refused with a clear reason. When the image step shows again, the stale choice should be cleared.

Today RtWidget1 keeps m_imagePath, the file name edit, the tree of parts and the cached m_partItem, m_mbrItem and m_fsCode for as long as the widget lives. Nothing checks that the file can still be read. After a job unmounts the partition holding the image, the widget still presents it as chosen. I'll override showEvent: if m_imagePath is non-empty and QFileInfo says it is no longer readable, I clear the edit and the tree, null the two item pointers, zero m_fsCode, and call clearImageData before passing the event to QWidget. Doing this on show rather than with a file watcher is simpler and matches when the user comes back to the step. An empty path is left alone.

A show-time check doesn't cover the file vanishing while the step is on screen. So the dialog also needs to compute imageReadable in planChoices. It needs an ImageGone problem with a message naming the path, raised before the erase question. The test should copy an image, choose it, and delete the copy. It should then confirm that Start shows exactly one box saying the image "can no longer be read", and that the engine sees no calls or verifications. After hide and show, m_imagePath should be empty.